The window now has a win chance panel where the user picks how many opponents to face and types the opponents' hand range (for example "KK" or "T9s-65s, A5s-A2s"). Neither choice survives a restart; both are lost when the program closes. They should be kept with the other stored settings and restored on the next start. A typed range may hold commas, spaces, suit symbols and other characters that are not plain ASCII. It must read back exactly as it was typed.

SettingsStore already keeps whole numbers such as the font colour and transparency through wholeNumber and setWholeNumber. The opponent count can use that same pair under a new key. The range is text, and the file-saving path is the problem. saveInFile passes the value through toLatin1 into withGeneralValue, whose comment says values must be plain letters and digits. A range like "AKs, QQ" would be written unquoted. QSettings would then read it back as a string list split at the comma, and non-Latin-1 suit symbols would be mangled.

I'll send every value through iniValue instead of toLatin1. iniValue quotes and escapes the text the way QSettings does. Plain digits come out unchanged, so the number settings are not affected. I'll also relax the comment on withGeneralValue to match. iniValue has some tricky edges. A leading @ has to be doubled. A hex digit that follows a \x escape has to be escaped too, or it would read as part of the escape. Leading or trailing blanks force quoting.

When reading, I still guard against a file that has been edited by hand. If the value comes back as a QStringList, I join it with ", ". Any other type raises the same Failure that non-text values raise elsewhere. The Windows registry keeps value types, so text stays text there. Tests should round-trip ranges that contain commas, semicolons, equals signs, quotes, backslashes, suit symbols followed by hex-looking characters, a leading @, and edge blanks. The window tests should check that the opponent count and the range are stored and restored.